In an older library (iPhoto, Aperture, Photos before 10.15), one master can hold several versions. An iPhoto master, for example, keeps its original as a second version that the library never shows, and that original has its own title and keywords. Today an edit from the panel (title, caption, keywords, file name, camera date, position) lands on every version of the master, so the hidden original is quietly rewritten too. Edits should reach only the version the library displays and leave the others exactly as they were. The held camera date should also be read from that displayed version.

Right now `OlderLibraryWriter` hands only `k.photoID`, the master key, to each `UpdateOldPhotoLibray…` call on `libraryDatabase`. The comment above the class says this outright: the older schema keys every field by the photo's master. Title, caption, keywords, file name, camera date and GPS are therefore all addressed through the master. `heldCameraSeconds` does the same when it calls `storedCameraSeconds(*libraryEdit, k.photoID)`. In the store, a master key expands to the versions of that master, so one edit reaches all of them. With iPhoto's kept original that is plainly wrong. The Test-iPhoto-9.6.1 wedding.jpg master has a second version, modelId 26, that carries the keyword "Maria", and a keyword edit on the shown photo must not touch it.

`LibraryPhotoKeys` already carries `versionID`, which the scan filled in with the version it showed. My fix is to pass `k.versionID` next to `k.photoID` in every per-version field write: title, caption, keywords, cameraDate, position, and both places that go through `UpdateOldPhotoLibrayFileNamewithStr`, including `referencedFileName`. The database-layer methods then take a version argument. That signature change belongs with the store side, where the new `olderShownVersion(OlderPhotoKey, QString *why)` settles which RKVersion row to write.

I could instead pick the shown version inside the writer, for example by taking the first version of the master. I would rather keep that choice in one place in the store. The store's query accepts the scanned version only while it is still one of the master's versions, and it never substitutes a sibling. If the scanned version has vanished, the write should fail and report why. Quietly editing the original, which is the exact thing I am trying to stop, would be worse. Passing the master as well keeps the check that the version still belongs to that photo.

Some calls stay keyed by the master alone: `addedDateFromCameraDate`, `UpdateOldPhotoLibrayImagePathwithStr` inside `referencedFileName`, and the delete. The image path and deletion describe the master and its file, not a version's fields, so they do not take the version. The added-date call probably belongs in the same group, but its SQL still needs a look to confirm it only touches master-level data.

In `heldCameraSeconds` I resolve the version first. I take the `libraryEdit` store, ask it for `olderShownVersion(OlderPhotoKey(k.photoID, k.versionID))`, and read `storedCameraSeconds` from that version id. If there is no edit store, or no version resolves, I return `std::nullopt`, just as the missing-store case does today. Otherwise the held date could come from a version the user never saw. I also need to update the class comment so it says that a photo is keyed by its master and its fields are written to the version the scan showed.

The tests should pin two things down. First, a store-level check: gather every non-shown version of the iPhoto catalogue's masters and snapshot their RKVersion rows, RKKeywordForVersion rows and RKIptcProperty rows. After the caption, title and keyword writes, those snapshots must be identical, and the captions should be checked per version rather than per master. Second, an end-to-end check through the edit panel on wedding.jpg: a title and keyword change updates the first version to "Bride and groom" with "church,wedding", the second version's row still reads 26, wedding, wedding.jpg, 1, Maria, and the integrity check reports "ok".